When computing object property values, a second model is used to rule out candidate negative role assertions. That second model's refutations are trusted even when it is not a model of the whole ontology, while the first model's are not. This can wrongly discard open negative assertions. A second model's refutations should count only when it covers the whole ontology, as the first model must.

Right now `model_whole` is computed once, for the first model. It is true when the model exists and nothing was dropped. Otherwise every dropped axiom must be a SubClassOf whose sub class the model leaves empty. Later a `second` model is built. It is reset only if it refutes something in the listed triples. If it survives, `std::erase_if` removes every open negative assertion it refutes. Nothing checks whether the second model leaves the dropped sub classes empty. So it can refute things based on a structure that is not a model of the whole ontology, and that breaks the stated invariant that what a whole model rules out stays ruled out.

I'll pull the whole-ness test out into a lambda over a `KbModelEdges`, so one rule applies to both models. After the existing refutation check, I reset `second` when the first model is whole and the second is not. I condition on `model_whole` because that is when the first model's rulings are trusted as a model of the whole ontology, and the comment keeps the second to that same standard. When nothing was dropped, the lambda returns true, so behaviour there is unchanged. A test should drop a SubClassOf whose sub class the second model populates, then check that an assertion refuted only by that second model stays open.